Running clang-format over this test file makes it worse to read. The table-driven tests in ClampRun and Sanitize hold long case tables whose rows are laid out by hand so that before and after values line up and each case reads as one unit. The formatter reflows those rows and scatters them. A few nearby spots also disagree with the formatter: trailing comments on struct fields have extra spacing, and a short comparison loop is split over two lines. The goal is a file that passes clang-format unchanged, with the case tables kept exactly as they are written now.

The file has two tests driven by aggregate-initialised arrays. ClampRun.ModesBoundsAndStep fills `cases[]` with a name, an element width, a signed flag, a ClampMode, lo/hi/step, and before and after vectors. Sanitize.RulesAsBeforeAndAfterImages fills a `Case` array with byte and word pairs to set and to expect. The rows are wrapped by hand. Some entries put the before and after vectors on a continuation line so each case stays readable. If I let clang-format loose on these initialiser lists, it repacks the braces according to its own bin-packing rules and the layout is lost. The rest of the file is ordinary code that the formatter handles well.

Two approaches would work. I could reformat the whole file and accept whatever the tables turn into, or I could set different style options for the whole project. The first makes the tables hard to review. The second changes formatting everywhere to suit one file. I want something narrower: wrap only the table initialisers in `// clang-format off` and `// clang-format on`. In ClampRun the struct is declared inline with the array, so the off marker goes inside the struct body, just before the closing brace that leads into `cases[] = {`. The on marker goes after the closing `};`. In Sanitize the off marker goes after the `adv`/`servo` constants and the on marker after the array, so the lambda helper above the table is still formatted.

Outside the protected regions, I let the formatter's output stand. The trailing comments on `setBytes, setWords` and `wantBytes, wantWords` go from six and four spaces before `//` to four and two, which still aligns them with each other. The byte-comparison loop over `RS_LEN_EXE` fits on one line, so it collapses to one. None of this changes behaviour. The cases, the expected values and the comparisons all stay the same.

No new test is needed. The check is that both tests still compile and pass unchanged, and that running clang-format on the file afterwards produces no further edits. If the project has a format-check step, that step should now accept this file. I should also see whether the other test files in the project have similar tables that need the same treatment.